The options window is only a shell: it has a fixed caption, two red glass warnings that a callback switches on and off, and the tray's Options, Help and About entries all open it the same way. It should become the real settings window, with its pages behind a tree, the full product caption, dialog-style keyboard navigation, and controls that always show the current settings, including changes made by a hotkey, the tray menu, a timer or a profile load. The glass options tests have to keep checking when each warning shows without relying on a change notification.

Today the glass warnings reach the screen through a push. The entry point sets program.GlassOptions.OnWarningsChanged to a lambda that calls options.ShowWarnings with FixedWarningVisible and SecureWarningVisible. The test TheSecureWarningShowsFromHalfTheZoneLessTheDistance hooks the same callback, counts its calls, and expects exactly four: shown, hidden by the narrower glass, shown by the taller glass, hidden again.

That push does not scale to a full options window. Every page would need its own notification, and settings also change from places that never touch the window, such as hotkeys, the tray, timers and profile loads. I am switching to a pull. After each message the loop calls options.RefreshControls, and the clock's OnPendingMessages does the same, so the window reads the model and shows whatever changed. With that in place, OnWarningsChanged has no listener left, and I plan to drop it from the glass options, which still needs checking in the header. ShowWarnings and its forms test go as well, because the glass page now draws the warnings itself.

In this test, the change count goes. That count only describes how often a callback fired. The behaviour that matters is still covered by the visibility checks that remain: the secure warning is visible after switching to FollowMouseSecurely with a width of 599 against trunc(1280 / 2 - 40) = 600, it follows the later width and height changes, and it is false again after choosing UnderCursor. I considered keeping a counter on some other signal, but under the pull model there is no event to count, and a count would pin down how the work is done rather than what the user sees.

This edge case deserves care. The old count also guarded against redundant notifications, such as firing while the visibility did not change. A pull makes that harmless, because repainting the same state is idempotent. The test's remaining checks at each step still catch the warning being wrong at any moment, which is the real risk.

While I am in the file, I am bringing it in line with the formatter the other changed files now follow. The project header include moves below the gtest include together with the fakes header. The long initialiser for the loop over FixedLeft, FixedTop, NeverCursorUnderGlass and DoNotFollowCursor is rewrapped, and so are the six ratio clicks ("8", "10", "12", "3", "4", "6" with widths 160, 128, 107, 427, 320, 213) and the error-message expectation "'six' is not a valid integer value". None of this changes what those tests assert.

Elsewhere, main needs the page creation, the hotkey editor binding, IsDialogMessageW for both forms, and the node indices for General, Help and About. The forms test needs the new caption, the sizing border on the hotkey form, and the loss of the warning test. Any other test or fake that sets OnWarningsChanged still needs a search before the member goes, or the build will break there. In this file, the tests should keep pinning down the warning visibility at each step, the enables for each placement mode, the thumbnail ratio cycle, and the non-numeric ratio stopping fullscreen partway through.